QuizManager and ImportDialog each repeat the same window bookkeeping: a control set, a width, a visibility flag, a remembered position, and the overrides that report them to the host. The copies have already drifted. ImportDialog forgets where it was moved, and the two check whether an event should be handled in slightly different ways. I want every window model to keep this state and behaviour in one shared place, so that it cannot drift further. The observable behaviour of each window should stay as it is today.

Today QuizManager derives from WindowModel and holds its own ControlSet, a public windowWidth that starts at kDesignWidth and that the wizard narrows and widens, an optional position, and a visible flag. It overrides controlSet, Width, Visible, Position and Moved only to expose those fields. It also has a Controls() accessor over the set. ImportDialog repeats the pattern with kWidth, a private visible_, and a Position that always returns nullopt while Moved ignores the move. Each Handle tests enabled and visible on the control by hand.

I'll derive both classes from a ModelFrame base instead. It takes the initial width and a visibility flag, and owns controls_, the width, position and visible, together with their overrides and an Accepts(control) check. Title, Height and Handle stay in each class, and TakeFocusRequest stays in QuizManager. The base is probably where Controls() now lives, because the console tests still call console.Controls().

A few points need care. QuizManager code that assigns windowWidth, position or visible has to compile against whatever names the base gives these fields, so every use of them needs a look. ImportDialog's Handle must keep its extra check on its own visibility, now written as the base's visible. Its OK and Cancel handlers clear that same flag. One behaviour does change: ImportDialog will now remember a position when moved, since the base stores it.

Tests should pin that Controls() still returns controls back to front in build order. A caption test should also check that every visible, captioned control is measured.